The GL test helpers only report polygons and pass-through markers from feedback mode. Points are silently skipped, so tests cannot check where point sprites or particles land. Every capture also allocates a very large feedback buffer up front, which makes each capture expensive. A draw that emits more than the buffer holds should still be captured completely, not cut off. The pixel-reading helper has no remaining use and can go. Existing polygon captures should keep working as they do now.

Today capturePolygons allocates a vector of 1 << 22 floats on every call and runs the draw once in GL_3D_COLOR feedback mode. It then walks the tokens, keeping polygons and pass-through markers. A marker is stored as a polygon with no vertices and its value in rgba[0]. Point, bitmap and pixel tokens are stepped over, and lines are skipped as two vertices. Points are simply lost, and the huge allocation is paid on every capture even though most draws are small. If the draw overflowed the buffer, glRenderMode would return a negative count and the loop would read nothing.

I'll broaden the record into a FeedbackItem that carries a kind: point, polygon or marker. FeedbackPolygon stays as an alias so existing tests still compile. A new captureFeedback returns all three kinds, and capturePolygons becomes that same capture with the points filtered out. The parse can share one vertex-reading loop, with count set to 1 for a point and read from the buffer for a polygon. I also need a small countKind helper for tests that just count.

For the buffer, I'll start at 1 << 16 floats. While glRenderMode returns negative, I double the size and rerun the draw. This assumes the draw can be run again, which holds for a pure GL draw callback but is worth keeping in mind. readPixel goes away, and any remaining callers still need a look. Tests should pin down that points come back with one vertex and their colour, that markers keep their order, and that an overflowing draw is captured in full.